The uploader CLI's capture handling misleads in three ways. While an upload runs, its capture sits under the final name, so a half-written or killed capture looks like a finished one. Decoding a capture file that does not exist gives only a vague "cannot open" instead of saying the file is missing. Decoding a capture that holds no image at all still exits 0, so scripts take it for success. The capture should carry its final name only once the upload ends. A missing file should be reported as missing. A capture with no image should exit 4.

Today the interrupted-upload test polls the capture at the very path given to `--capture` and kills the uploader part way through. The behaviour this relies on is the problem: anyone looking at the directory mid-upload, or after a kill, sees a file with the proper `.pcap` name that is not a full record of the upload. I want the uploader to write beside that name, at the name plus `.partial`, and to put the file in place only when the upload ends. So the test should keep passing `dir + "/cut.pcap"` to `--capture` but watch `cut.pcap.partial` for growth. The check that only whole records are left stays the same; it now applies to the partial file the killed process leaves behind.

That test starts the process itself rather than through `cli()`, so it still names `UPLOADER_CLI_PATH` directly. I am switching it to `program()`, the helper that lets the suite run against another uploader named by the `UPLOADER_CLI` environment variable. Otherwise this one test would quietly exercise the wrong binary.

For decode, the message "cannot open" hides why the file could not be opened. The file reader should say that the path does not exist and quote it. The test should pin the whole phrase `error: cannot decode the capture: "<dir>/none.pcap" does not exist` so the path and wording stay fixed. The upload path gains the same detail line for a missing image, so its expected stderr changes too.

The truncated capture case is the edge I care about most. It is cut 10 bytes into a record and holds zero records. Decoding it should still print "0 records" and still warn that the capture ends 10 bytes into a record. But exit 0 claims a usable result, and the capture holds no image at all. It should exit 4, which probably lines up with how decode will report an incomplete image using the new completeness check. The test comment should say plainly that this capture holds no image, so the exit code reads as intended and not as an accident.